When the window syncs on its own, the learner's experience of sync problems and of stopping sync is rough. If the other machine has written a change file from a newer program version, the same "update Memorant" warning comes up at every sync instead of once per run. Sets that arrive by sync should show up in the Demons Manager while it is open. Sets the other machine wrote before the newer-format file should still arrive. Stopping syncing from the folder window should hide the sync panel, stop scheduled syncs and forget the folder.

The existing in-window sync tests use a second database on the same folder to stand for the learner's other machine. They check that data arrives and that the window refreshes, but not what happens when a sync hits a problem. The behaviour I want to pin down is about repetition and visibility. A change file that keeps our format field but carries a version far beyond ours (I write one with version 999 into the laptop's folder under the replica's next sequence name) should give the "please update Memorant" message exactly once in a run, even across two scheduled syncs. Otherwise an automatic timer turns a single problem into a flood of dialogs. The scheduler or the sync menu probably needs to remember which problems it has already reported this run, and that still needs a look.

The second part is about what the newer file holds back. My reading is that a file we cannot decode blocks the later changes that machine wrote, but not the earlier ones. The test deletes the bad file, then has the laptop add a set called "Verbs" and sync. After the window syncs again, the grid of an already open Demons Manager should have one more row. This also checks that the manager window is refreshed when imported sets arrive, not only when it is reopened. If it currently caches its model, the refresh has to be hooked to the sync-completed path.

Last, Stop syncing. The folder window has a button named cmdStopSyncing, and clicking it asks a confirmation, which the test answers yes. Afterwards the menu should hold no scheduler, the panel should be hidden and the replica's stored folder should be empty. Clearing only the stored folder is not enough: a live scheduler would keep firing, and a visible panel would suggest syncing is still on. So the stop action has to tear down the scheduler and the panel along with the settings.

For the test I need accessors that let me reach these objects: demonsManager() on the window and managerWindow() on the Demons Manager, and openFolderWindow(), folderWindow(), scheduler() and panel() on the menu. I also need the sync helpers for writing change files, so I include the change-file and sync-folder headers, the manager header and the folder window header. The dialog filter on "update Memorant" keeps the count robust against other messages the run may say.